The fast HL7 assembly costs more per entry than it needs to. The readers split every key code into a position and a form flag before storing it. The remembered-layout path writes each value through the assembly's own state, and it checks every value for bytes to escape even when the record has none. The value-escaping code is also tangled into the assembly class. I want records written faster, above all those whose shape is already cached, with byte-for-byte the same output in all four modes: plain, standard-delimiter full, minimal, and custom-handler.

Today the assembly class owns all of value writing. It holds the handler, a `standard_` flag, the byte-code table and an `escaped_` scratch string. It also has `put_value`, `put_escaped`, `escape_at`, `escape_short`, `escape_long`, `put_long_cell` and the `kLowBits` mask table. `put_cell` on the cached path and the slow layout-building path both reach into these. In Handler mode that means rewinding the writer and calling `put_value`, which writes at `w_.at()`. The entries store `pos`, a bare packed position. To produce it, the readers mask the key code and or in `kKeyByCode` with the form bits, work paid on every entry.

I'm moving value writing into its own `detail::ValueWriter`, built from the mode, in a new values header. Its `put_value(o, v, len, escape)` takes a destination pointer and returns the end, with no writer state. Its `put<kMinimal>(o, v, len, exempt)` covers the short-block copy-and-scan and the long-value loop. The assembly keeps only `values_`. It passes `values_.handler()` to the rules and asks `values_.standard()` in `run()`. `put_cell` then becomes a plain dispatch per `Kind`, and the slow path does `w_.rewind_to(values_.put_value(w_.at(), ...))`. That pointer-in, pointer-out shape is what lets a remembered record be written in a loop that reads only locals, one loop per escape mode. I could keep the helpers as members and keep inlining them, but then every value write drags the writer and the assembly's fields through the loop. A separate header also lets the escaping be reused and read on its own.

For records with nothing to escape, I want one scan over all the record's key and value bytes, which lie together in the store, with `all_value_bytes` already giving their extent. If the scan finds nothing, a second loop copies values without looking at them. To support that, the writer header splits `escapable_bits<kMinimal>` out of `copy_block`, so bytes can be scanned without being copied. Scanning the keys too over-reports. That is harmless: a hit only sends the record to the per-value loop.

On the entry side, `Entry::pos` becomes `key`, and the readers store the key code as they get it, with `key_len` 0 for a code. A key kept as text still stores its bare packed position, or `kNamePos` or `kUnusedPos`. `by_code` tests the form bits, and `position_of` masks with `kCodePositionMask`. Every place in the sort that read `entries[i].pos` must read `position_of(entries[i])`. Otherwise the form bits would corrupt the ordering and the `pos >> 34` field buckets. The `offsetof` assert moves to `key`, since the cache reads the first word of each entry. The shape hash and the cache's compare now see the full key. So "3" and "3[0]" become two shapes of one layout. That costs some cache room and is still correct, because a record counts as a shape's only after every word compares equal. Anything else that read `pos` or checked `kKeyByCode` on entries, such as the key-order fallback and the non-fast reader branch, still needs a look.

Edge cases I'm watching: values of exactly 16 and 17 bytes around the block boundary, and the escape character opening a kept sequence, which `escape_standard_at` handles. Exempt steps should only be consulted when something was found. Custom delimiters must still send every value through the handler. The `minimal_` comment should also say that "&" passes through.

Tests should compare against `oracle_assemble_message` in all four modes. The inputs should mix records with and without escapable bytes, repeated shapes so the cache path runs, and keys written both as codes and as text ("3" vs "3[0]"). They should also cover values on both sides of 16 bytes, custom delimiters, and records that fall back to key order because of duplicate positions or an exhausted separator budget.